Settings files and `--set` only accept fields as opaque numbered names like Text8 or Text49. A hand-written file is hard to read and easy to get wrong, and a typo gets no useful hint. Settings lines should also accept each field's readable name, with a suggestion of the closest names when one is misspelled. The old numbered names must keep working, and the parameter window must load such files.

Right now the parameter window looks fields up by a bare int. `field(int n)` indexes `fields_[n]`. `createField(int n)` takes `kFields[n - 1]` and names the widget "Text%1". The fleet grid works out numbers with arithmetic like `kFleetColumns[c] + k - 1`. Now that fields are identified by a `FieldId` enum with readable names, the int interface is the last thing tying the window to raw numbers. I'll switch `field` and `createField` to take a `FieldId`. They convert through `field_number(id)` only where `fields_` is indexed, and the object name comes from `numbered_name(id)`, so UI lookups by "TextN" still resolve. The fleet grid uses `fleet_field(column, k)` instead of offset arithmetic. `fieldTexts` and `loadSettingsFrom` iterate `kFields` by id rather than counting 1..kFieldCount.

The loader's message changes to "name=value", and the header comment for `loadSettingsFrom` should say the same. Tests should pin down several things. A file using readable names loads. A Text-prefixed unknown name still reports the Text1..Text115 range, and other unknown names list the closest names. Existing failure tests keyed by `FieldId` should still reach the same statuses.